The kestro_ entry point declares its param array read-only, but the solver needs to update values in that array and pass them back to the caller. Param should behave as an in/out argument for kestro_, while precheck_ keeps treating it as input only.

Right now kestro_ receives param as a const double* and hands it straight to SolverCall::from_arguments, so nothing downstream can legally write into it. I am making from_arguments take a mutable double* for param, probably so the solver can store updated values there. kestro_ then takes param as a plain double*. Fortran passes arrays by reference anyway, so Fortran callers should not notice. Any C or C++ header that declares kestro_ still needs to be checked and updated to match.

precheck_ builds the same SolverCall but only calls check_workspace, which I expect only reads param. I still need to confirm that. Its public signature should stay const, so I use const_cast with a comment at that single call site. I do not want to add a second const overload of from_arguments, because that would duplicate the argument plumbing. Tests should check that a value written into param during a kestro_ call is visible to the caller afterwards. They should also check that precheck_ still accepts a const array and leaves it unchanged.